An autosave first copies every track's audio into the outline and only then writes the folder, so each save briefly holds a second copy of the whole loop. Saving should copy one track at a time, with no change to the earlier save if the loop changes mid-save.

Right now `AutosaveWriter::write` walks `content.tracks` and calls `engine.copyTakeAudio` into each track's own `audio` buffer, checked against `takeGenerations[i]`. Only after every copy succeeds does it call `saveProjectToFolder`. So peak memory is the whole loop over again, on top of the engine's buffers. I can't just free each track after writing it, because the writing happens inside `saveProjectToFolder`. So I'll give that function a source it calls per entry, which fills a buffer it reuses for every track. The lambda captures `engine` and `outline` by reference, which holds because `job` outlives the call. It returns an empty string on success, or "the loop changed while it was saved" when the take no longer matches. `bad_alloc` is still caught around the call.

The match also has to get stricter. A generation counter can probably repeat after a track is removed, added again and recorded. Then the new take's audio would be saved under the old take's length, settings and MIDI. The outline therefore carries `takeIds` (int64) in place of generations, and `copyTakeAudio` compares `takeId`. Tests should pin four things: the source is asked for entries 0 to 3 in order, the written sidecars match the source audio, a refusal at entry 2 leaves every existing file byte-identical, and a recreated-and-recorded track's take is refused.